The source files don't follow one formatting style. Trivial one-statement functions sit on four lines in some places and on one line elsewhere. Some declarations overrun the line-length limit while others are wrapped, and short switch cases are spread out inconsistently. We want the tree brought to one consistent style, with no behavioural change, so diffs stay clean and reviews stop arguing about layout.

The code compiles and behaves fine. What varies is the layout, and it seems to come from hand-formatting rather than from one formatter configuration. In this file, openTable's signature runs past the column limit. The empty constructor body of Connection and the one-liners ~Connection, handle and isReadOnlyTable each take four lines. The other files show the same patterns in tableFileText, engineOpenedReadOnly, MappingTable::setFileName, commit, statementAction, the PreparedStatement accessors and the bind/value switch cases. The right fix is to settle the style once and apply it mechanically, not to nudge individual spots by hand. Concretely, that means allowing short functions and short case labels on a single line, and wrapping long parameter lists and call arguments at the column limit.

The one thing to guard is that nothing semantic moves. ~Connection still hands database_ back through DatabaseHandle::giveBack, handle still returns nullptr when there is no database, and the switch fallthrough groups in bind stay intact, since only the statements after the last label in each group are joined. No new test is needed. The existing suite should pass unchanged, and a format check in CI would probably keep the style from drifting again. That still needs a look.